Streaming query answers calls the sink again every time a single piece's worth of record text has built up. For large result sets this means many small writes. The streamer should gather text into larger batches before handing it over, keeping the same piece layout, so answers stream with less per-write overhead.

Right now `RecordStreamer` appends each row's fields into `buf_`, sized at two pieces. After every row, `Add` calls `WriteFullPieces` once `used_` reaches `QueryRunner::kPieceBytes`, so the sink is fed roughly one piece at a time. I want the flush threshold to be a separate, larger write size, defined beside `kPieceBytes` in query_runner.h. The text is still cut into `kPieceBytes` pieces, with the last one shorter, but several pieces accumulate before a write happens. I only change the threshold and the buffer size and keep `WriteFullPieces` as the cut-and-hand-off step. That keeps the piece contract in one place instead of adding a second chunking path.

The buffer has to grow with the threshold. The old size gave one piece of headroom beyond the old threshold, so I size it at the write size plus one piece to keep that same margin. I still need to check that field copying respects that headroom. The write size should probably be a whole multiple of `kPieceBytes`, so a batch boundary never splits a piece. The final flush of leftover text should behave as before. A test should confirm three things: every piece except the last is exactly `kPieceBytes`, the concatenated output is unchanged, and the sink is called less often for large results. It should include rows that land right at the threshold.